The history window can only be filled from the draws stored in the database before an issue. A new back-test feature has to evaluate many past draws in turn, with those draws already held in memory. Querying the database again for every evaluated issue would be wasteful. It would also risk filling the window differently from the normal path. What's wanted is a way to fill the window from an in-memory, ascending list of earlier draws. The rows must come out exactly as the stored-draw loader produces them.

Right now LoadHistoryWindow finds the oldest issue that fits in the window and reads the stored draws from there, in ascending order, into a vector. It then writes them in reverse, so the last draw lands in row 1 and the earliest in row k. If there are none, it clears row 1 and returns 0. The placement logic is tied to the database read, so an in-memory caller can't reuse it. Copying it elsewhere would let the two paths drift apart.

I'll move the placement into a free function that takes a span of earlier draws. It keeps only the latest kPlaces of them, which is kRows minus one (ten rows, 1 to 10), using span::last with std::min. It fills them last-to-row-1 and clears row 1 when the span is empty. LoadHistoryWindow then just hands its vector over. Truncating inside the function matters because a back-test caller will probably pass everything before the issue, which can be more than ten draws. The SQL path already limits itself through OldestIssueInWindow, so truncation changes nothing there. kPlaces moves to namespace scope so both functions share it. The header declares the function next to the existing loader and documents the same contract, and it needs <span>.

The test should start from a window left over from earlier use and cover 0, 3 and 12 draws. It should pin down that k is min(n, 10), that row r holds draw n+1−r, and that row 1 is cleared when there are none. It should also check that row 0 and the rows above k keep what they held.